The curvature kernels are being consolidated into one block loop built per instruction set: a generic-vector kernel available everywhere, plus SSE2 and AVX2 kernels on x86-64. The scalar and two-lane kernels the tests lean on are going away. The kernel tests must keep proving that every kernel matches the documented definition bit for bit: evaluate_segment applied to each segment in order. They must not treat one of the kernels under test as the truth. The dispatch test should also check the supported kernels by their readable names.

Today this test file uses curvature_kernel_scalar as its ground truth in two places. The parameterised CurvatureKernelBits test runs it next to each supported kernel and memcmps every series. CurvatureMetrics.StatisticsSumTheSeriesInIndexOrder builds its expected mean and variances from the scalar run's curvature and rate series. The dispatch test collects the function pointers from supported_curvature_kernels() and compares them with a hand-written list. On x86-64 that list is scalar, portable two-lane and two-lane, plus four-lane when the processor reports AVX2. Elsewhere it is scalar and portable two-lane.

After the consolidation the header declares only curvature_kernel_generic, and, on x86-64, curvature_kernel_sse2 and curvature_kernel_avx2. The list is now "generic", then "sse2" and "avx2". The old identifiers stop compiling. The obvious swap, using the generic kernel as the reference, is weak. Generic is listed on every machine, so the parameterised test would compare it with itself. Every kernel now shares one loop body, so a bug in that body would show up identically in reference and subject. The header already states the contract: fill the series as repeated evaluate_segment calls over all segments would. So I am writing a small reference in the test with the CurvatureKernel signature. It starts from a default CurvatureSums and calls evaluate_segment for every segment while segment + 1 < path.samples. Because the signature matches, run_kernel accepts it unchanged, and the guard-checked storage still catches overruns on the kernel side.

For the dispatch test I will compare names rather than pointers. A mismatch then prints "generic" or "avx2" instead of addresses, which is what I want when a machine reports an unexpected feature set. That needs string_view. The expected list becomes "generic", "sse2" and, under the same __builtin_cpu_supports("avx2") check, "avx2". On other targets it is just "generic". The active-kernel check now compares active_curvature_kernel() with the run pointer of the last supported entry, because the last entry is the most preferred one. The comment above the test gets "generic" in place of "portable".

I will rename the locals and messages that said "scalar" to "reference". This covers the test name, which becomes MatchTheReferenceOnEveryLengthAndValue, and the comment saying series must match the reference bit for bit. The metrics test should take its series from the reference too, so that the statistics are checked against the definition and not against a kernel.

For edge cases, the lengths 4 through 20 stay. They cover the leading scalar segments and every remainder after the vector blocks, including the four-sample minimum. The adversarial paths still exercise rounding, overflow, underflow and NaN. Since memcmp compares raw bytes, NaN sign and payload differences between the reference and a vector kernel will still fail. The running sums are checked through index_order_sum over the expected series, which again now comes from the reference. I should confirm that evaluate_segment is reachable from the test through the included header, and that a default-constructed CurvatureSums starts at zero. The reference depends on both.

What the tests should pin down afterwards is this. Every supported kernel reproduces the per-segment definition exactly, series and sums, for every length and value class, without writing past the series end. The metrics equal index-order statistics of the reference series. The dispatch list and its order match the processor's features, and the active kernel is the last one listed. Other tests touched alongside, such as the nonce ones, are unrelated to this file.